In the filter dialog, pressing F7 in a condition's value cell opens the item look-up window, but the window starts empty. Whatever the user has already typed in the cell is ignored, and they have to type it again in the look-up window. Also, the cell is always filled with the chosen item's code, even when the condition's field is the item name. The look-up should open with the cell's current text as its starting filter. It should return the value the field expects: the code for an item-number field, the name for an item-name field. Escape should still leave the cell unchanged.

Today F7 in column 6 of a condition row in VpFilter opens the look-up window on the items. The current test picks the "物料代码" field in row 1 and clicks the value cell. It then types "1.02" inside the look-up window itself and sees "圆钢" listed in column 1 of the first row. Return writes "1.02.001" into the cell, and Escape afterwards leaves it as it was. So the look-up knows nothing about the cell's contents, and it always hands back the code. A row whose field is "物料名称" would therefore end up with a code in a cell that is compared against names.

There are two gaps. The first is that the window's initial filter text is not seeded from the cell. The second is that the value copied back does not depend on which field the row targets. Each condition field probably carries a notion of its return type, code or name. The F7 handler needs to read that type and pick the matching column from the chosen item. It also needs to pass the cell's current text into the window as its starting search. I'd rather use the field metadata than hardcode a check on the field caption. Checking the caption would break as soon as another name-returning field is added.

Edge cases: the cell may be empty, and then the window should probably show everything, as it does now. If the typed text matches nothing, the window still opens and Escape still leaves the cell alone. The cell text must be committed from the editor before F7 reads it. That matters because the test types into the cell and then presses F7 straight away.

The test should cover both field types in one dialog session, using rows 1 and 2. Each row gets "1.02" typed into the cell itself rather than into the window. Then the test checks what the window shows when it opens. Both times it should hold 2 rows, with "1.02.001" in column 0 of the first row. That proves the cell text became the filter before any keystroke reached the window. After Return, row 1 should read "1.02.001" and row 2 should read "圆钢". A final F7 followed by Escape on row 2 must leave "圆钢" in place. I'll collect the observations into one string so a single comparison shows the whole sequence. A TypeIntoCell helper, next to PickInCell and ClickCell, is needed to put text into a cell through the view. That helper may need adding if the test utilities lack it.

Beyond the test, the F7 handling in the dialog and the look-up window's entry point need to change. The entry point has to accept an initial search text and a choice of which value to return. Any other callers of that window need a look so they keep their current behaviour.